On a 300 bit/s line, when both sides send at once, one side can be told its peer is silent while the peer is plainly transmitting. B's full frame takes about 35 s to arrive, and its acknowledgements of A's small frames wait behind it. A, blocked on a full window, gives up after 30 s. A peer whose frame is still arriving should count as responding, so both transfers complete.

Today, SendPacket blocks while m_sendCount is at 4 or the output is not free for data. It counts 30 s (kSendWaitSeconds) past the time the queued bytes need to leave the port, from when it started waiting, or from the last change in m_framesAcknowledged plus m_naksTaken. On a slow line the peer's acknowledgements can be stuck behind a frame of its own that is still coming in. So the count can run out while bytes from the peer are arriving the whole time, and A raises a silent-peer error for a peer that is clearly alive.

The fix I want is to treat a frame in the middle of arriving as a sign of response. While FrameArriving() is true, the loop resets start and recomputes limit on each pass, so the 30 s are counted from when the frame has fully come. I do not want to just raise the limit by a fixed amount, because no constant fits every line speed and frame length. FrameArriving() needs a check to confirm it reports a partly received frame. The comment needs updating too.

The test sets the line to 300 bit/s, has B send one 1024-byte packet while A sends five small ones, and expects no error. It then runs for a while and checks that each side receives exactly what the other sent. The existing test for a truly silent peer should still pass.